There is no way to make the allocator run out of memory on demand. That leaves the out-of-memory paths in the variant and array conversion code untested. Tests need to force allocations to fail after a chosen number of successes, and turn the failures off again. Then they can check that conversions report running out of memory and leak nothing.

Today Allocate calls malloc before it takes the accounting lock, records the block, and updates the stats. Nothing can make it fail short of real exhaustion. I will keep a counter, allowed, in Accounting next to the blocks and stats, where -1 means never fail. I check and decrement it under the same mutex as the bookkeeping, so the order matters: take the lock first, return null if allowed is zero, and only then malloc. I count down only after malloc succeeds, so a real failure doesn't eat the budget. The public FailAllocationsAfter sets the counter under the lock and maps any negative value to -1.

Once failures can happen on demand, the conversion code's guesses show up. VariantToOle treats a null SafeArrayCreateVector as a bad type for most element types and ChangeArray treats a null SafeArrayCreate as a bad type for every element type, so those also need to tell a type arrays hold from a type they don't. The test should try every budget in turn on a nested array. Each conversion should either succeed or raise E_OUTOFMEMORY, never a bad type. Both outcomes need to occur at least once, and ScopedVariant cleanup should leave nothing allocated.